During a fade, the display pipeline writes new gamma tables to every display every 33 ms, however slowly the fade moves. A long, gentle fade such as a sunset over many minutes therefore rewrites the tables about 30 times a second, even though most of those frames differ from the last by less than anything visible. That wastes work and display writes. The wanted behaviour: fast fades look the same as now, and slow fades write a frame only when the shown gains change visibly. Every step still ends exactly on its target.

Today `frame()` computes the eased progress of the running step from elapsed monotonic time and calls `set`, which stores the value and calls `gamma_.apply` for every display. It then rearms a one-shot timer at `frameInterval` (33 ms), unconditionally, until the step finishes. The cost is the same for a one-second fade and a one-hour fade, and most frames of the long one show nothing new.

The easing is known and invertible, so I can compute when the next frame is needed instead of polling. When a step starts, I compute an eased span: how much eased progress moves some display's channel gain by 1/4096, given the step's endpoints and the current display capabilities. After each frame, the next one is due at `inverseSmooth(eased + span)`, or at the step's end if that reaches 1. I round the wait up to whole 33 ms intervals, with a minimum of one, so a fast fade keeps its rhythm. I cap the seconds before converting so a very long step cannot overflow the duration. I also switch frames to a `show` path that writes only the tables that changed, so the first frame of a fade, or neutral gains, write nothing. The full `set` stays for display events, where everything must be rewritten.

A display event can change which displays exist and their headroom, and that changes the span. In `handle` I recompute it for the running step and rearm one frame interval later. Tests should check that a slow fade gets sparse frames and is never more than 1/4096 off, that a fast fade still gets a frame every 33 ms, that the last frame lands exactly on the target, and that a new `apply` cancels the pending frame.